The damage verdict after a verification run can only report a wrap-around, a dropped-data capacity, or "scattered damage". Some other patterns get lumped into scattered or misread as a smaller drive. These include a file that never held the test pattern, a read that is shifted by a fixed distance, and damage that is nothing but flipped bits. The verdict is also allowed to claim a capacity when only part of what was written was verified. The report should name these cases plainly. It should claim a capacity only when all the written data was checked, so users can tell a fake drive from a failing one.

Today the map keeps three pieces of wrap evidence for misplaced sectors. These are a gcd of the forward displacements, the offset of the first forward misplaced sector, and a flag for a sector whose source lies before it. damage_verdict takes only the map and bytes_verified and fills in wraps, wrap_bytes, has_capacity and likely_capacity_bytes. The text function then branches on those booleans. A gcd is brittle because one stray displacement collapses it toward 1. It also says nothing about how many bytes moved by each distance. Backward displacements are reduced to a flag, so a constant backward shift has no way to be named.

I am replacing the gcd evidence with a small histogram of displacement to bytes, with room for DAMAGE_DISPLACEMENT_SLOTS distinct distances. Bytes moved by any further distance go to other_displacement_bytes. A wrap or a shift produces only a few distances, so 32 slots is plenty. A histogram lets a wrap test ask whether nearly all bytes moved by multiples of a candidate capacity. It also lets a shift test ask whether nearly all data moved by one signed distance. I am also summing flipped_bits over the flipped sectors so the report can give a count. A fixed array keeps the map's memory bounded like the region list, and needs no second heap allocation.

For the outcome I am adding a DamageFinding enum. Its order is the order damage_verdict weighs the cases: none, scattered, foreign, wraps, dropped, displaced, flipped. DamageVerdict gets a finding field, displacement_bytes (signed, source offset minus offset) and flipped_bits. The existing wraps and capacity fields stay, so callers that read them keep working. damage_verdict gains bytes_written, because claiming a capacity from a partial verification could be wrong. The text function then switches on finding instead of the booleans. damage_finding_name gives each finding a short name and returns null past the last one, which suits output listings and tests that iterate over findings.

Edge cases I need to handle: a displacement of exactly zero should never reach the histogram. Displacements that exceed the slots must still be counted, not silently dropped, so the totals stay honest. The capped region list means the unlisted damage has to be treated conservatively when I ask how much damage falls in a span. Negative displacements must format as "before", not wrap through unsigned arithmetic.

Tests should build the map the way verification does, handing in only mismatching chunks over a large file. They should pin each finding: a wrap at a known capacity, a file of several laps, dropped data, a constant forward and backward shift, pure bit flips with the exact count, and a foreign file. They should also check that a partially verified test gets no capacity claim.